The editor's font size from settings is used as-is whenever it is positive. A huge stored value such as 1e308 leaves the text invisible, and a tiny one is unreadable. A stored size should be read within the same bounds the app enforces when the user picks a size.

Today Defaults::fontSize() returns 11 for a missing, boolean, non-numeric or non-positive value, and otherwise returns whatever double it parses. The 8 and 48 limits live only in an anonymous namespace in the delegate file, where setFontSize clamps a chosen size. So a settings file edited by hand, or left by an older run, can hold 1e308 and be applied unchecked. A text "inf" may also get past the `size > 0` test. I'll move the default, minimum and maximum into the Defaults header as inline constexpr values. Then the reader and the delegate share one range, and I won't have two copies that could drift apart.

In fontSize(), anything that fails to parse, is not finite, or is at or below zero falls back to the default. A finite positive value is clamped, not replaced, so 3 reads as 8 and 1e308 reads as 48. Negative values and NaN are better treated as garbage than as small sizes. The delegate then refers to the Defaults:: names. The header comment should state the new rule. A test should pin down 1e308 as a number and as text, 3, -4, "nan", "inf", and an in-range 47.5 that passes through unchanged.